Long commands such as import and export run for a while without printing anything, so someone at a terminal cannot tell whether they are working or stuck. They should show a "what: NN%" line on stderr that updates in place and disappears when the work is done. It must appear only when stderr is a terminal, so piped and scripted output stay clean. In JSON mode, an empty result array should also be written in the same multi-line form as a filled one.

Right now `runImport` lists the staging records and `runExport` streams the tabs to the file, and neither writes anything to `context.err` while it works. `exportBook` also has no way to report how far through the tabs it is. I want one small helper in the shared CLI code that both commands can use, instead of each command writing carriage returns by hand. It keeps a reference to the `CliContext` and the label, and does nothing unless `context.progress` is set. Whoever sets that flag still needs to check that stderr is really a terminal. The helper clamps the percentage to 0–100, since the import fraction is only a rough `tabsListed / 25.0` and can go past 1. It redraws only when the whole-number percentage changes, so a busy callback doesn't flood the stream.

The destructor wipes the line only if something was drawn, meaning `m_shown` is 0 or more. It writes spaces to the width of the label plus six, which covers ": 100%". Because it wipes from the destructor, the line is also cleared when an error is thrown mid-run. Export gets an optional `afterTab` callback that `exportBookToFile` passes down to `exportBook`, and the progress is tab over `LastTab`. For JSON, `JsonArrayWriter` should close an empty array as "[\n]\n" instead of "[]\n". Tests should check that nothing reaches `err` when progress is off, that an unchanged percentage is written only once, that the line is wiped at the end, and the new empty-array text.